The notebook's glue code reaches straight into each page's private widgets. It fills the sort and rating-filter combo boxes, sets the cluster-count spin box under a signal blocker, hunts for grid views to reset and refill, and resizes a ratings column. The window also exposes every page as a public member. Any change to a page's layout breaks code far away, and table refreshes are scattered and easy to miss. Each page should own its controls, and table views should follow the study's changes through one consistent path.

When a page is shown, the mirror walks every GridView under the page widget, calls Reset and ApplyFill, and then runs CheckAccess. On entry it asks the Adjust page to ShowTable and resizes column 0 of ratingsPage->ZGrid. For a new participant list it clears and refills the sorts page's NameList and the ratings page's NameList2 (through RatingFilterList), leaving each with no selection. For the cluster count it blocks the NbCluster box's signals while setting its maximum and value. All of this depends on the internal widget names of three pages, and the window's public page pointers exist only so that this code, and tests, can reach them.

My plan is to have the mirror talk to pages only through intent-level calls. Those are showing the participants, showing the cluster count, and the existing ShowCut, ShowBuiltTable, LiftFilter and EnterPage. Grid refreshing moves to a single object that holds the study's pending edits and pushes them to the views when committed. PageShown and PageEntered then just commit, because leaving the previous page or entering the new one may have rewritten a table. PageShown then applies page access. The page pointers become private, trailing-underscore members; the mirror is a friend, and outside code uses an index accessor instead. I prefer this to keeping the findChildren sweep, which refreshes every grid on each page change whether or not anything changed. It also leaves the question of which grids are on a page up to the widget tree.

Some behaviour has to survive the move. The cluster page's new method has to keep the signal blocker. Otherwise setting the count from the flow would look like a user edit and record a spurious undo step. The ratings page has to keep building its list through RatingFilterList, and both combos have to end with index -1. The Adjust page's merged name cells and the ratings column fit are no longer called from PageEntered. That work probably has to happen on commit or in ShowBuiltTable, and I still need to check that it does. The window's load hook that fitted tables, its undo callback, and the benchmarks that reached into page members all need to switch over.

Tests should pin four things. Showing the cluster count from the flow must not register a study change. Both participant combos must hold the new names with nothing selected. Entering the Adjust page must show the current table with its merged cells. A table written back when leaving a page must appear in the page that is shown next.